Every end-to-end test class repeats the same session start, per-case game start and finish-case checks around its own fixture member. Put that lifecycle in one place so each test class stops copying it. Suites that need a different game start, or extra cleanup before a case finishes, should still be able to get it.

Right now TestPlay derives from QObject and holds its own E2eFixture f_. It defines initTestCase, init and cleanup slots that call StartSession, StartGame and FinishCase, and each one fails through QVERIFY2 when the returned string is non-empty. TestWin, TestWindow and TestDialogs have the same block word for word. The sanitized suites differ only in how init starts the game, and TestClosing also releases a held mouse button before finishing. I want a common base, E2eTestCase, that owns f_ and runs these slots. TestPlay then only inherits from it and drops its copies and the member. Its helpers keep using f_, so the base has to expose f_ to subclasses.

For the variations, the base needs overridable hooks: StartCaseGame, defaulting to StartGame, and BeforeFinish, run before FinishCase. These are probably cleaner than having each suite redefine init or cleanup, which would bring the duplication back. The main thing to test is that Qt still runs the inherited private slots as lifecycle functions. Each case in TestPlay should still start on a fresh game and fail when FinishCase reports a problem.